Filtered vector searches on the fast graph walk are slow, and recall suffers when a condition matches only part of the points. Today the base-layer beam is bounded only by the in-scope points it has kept. Under a narrow condition that bound forms late or never holds, so the walk wanders, and it tests the condition on nearly every point it reaches. Unfiltered walks also spend more than they need on heap bookkeeping and memory stalls. Filtered walks should cost about what unfiltered ones do and keep comparable recall. Unfiltered results must stay exactly as they are now.

Right now fast_walk_base_layer keeps two heaps of WalkPair: the candidates, and `nearest`, which holds the admitted points. Every comparison goes through order_key on floats, with seq as the tie-break. The walk stops once `nearest` holds ef points and the next candidate is farther than the worst of them. A reached point enters only if it is nearer than that worst one. Every entering point is passed to admits, which calls `keep` on each comparable point whenever there is a filter. So under a filter the bound is made of in-scope points only. When half the points or fewer are in scope, those lie far out, and the beam reaches many points and tests the payload on each one.

Under a filter I want to bound the beam by the nearest points reached, whether in scope or not. I will keep a third heap for this, capped at `reach`. The cap has to be larger than ef, because the targets lie farther out in rank. On the clustered bench set with half the points in scope, 7/4 of ef was the smallest multiple that held recall level. The new bound applies only once the caller's `wanted` in-scope points are kept, so a sparse scope cannot end the walk empty-handed. Before that nothing bounds the beam and only the budget limits it. `wanted` is clamped to between 1 and ef. The function's signature grows by that parameter, so the header and every caller must be updated, probably with the requested result count. The other half of the speedup comes from the filter side: the caller can now hand in a slot-bit test in place of reading the payload.

I will also make each heap entry a single uint64_t. The high 32 bits hold the distance's order bits and the low 32 bits hold the reach sequence, which indexes a side array of slots. Heap comparisons then become integer comparisons. NaN maps to infinity, both zeros give the same key, and negative floats are inverted so they sort below positive ones, which matches order_key. The break test and the entry test compare only the high halves, and both keep the strict inequalities the current code uses. One check is skipped: a point that cannot stay among the ef kept ones is never passed to admits. A new key always carries the largest seq, so a point tied with the worst kept one would have been dropped anyway. The results are unchanged by this and one predicate call is saved.

I considered adding a runtime flag in the inner loop. Instead I will template the beam on FILTERED, so the unfiltered path carries no extra heap and no `keep` branch. The scratch heaps are thread-local, so WalkScratch does not need new members. The WalkReads reference is fetched once and passed to estimate_slots, so the thread_local lookup is not repeated per batch. The descend path simply passes thread_walk_reads().

prefetch_estimated currently calls estimated(), which reads the meta before the request can be issued. I will request the code and meta for any slot in the rows whenever estimates exist. The rare point without a code then costs a wasted prefetch, but no request waits on a read.

Tests should cover several things. Key ordering should hold across negative values, both zeros, infinity and NaN, and walk_key_distance should round-trip the distance, with NaN coming back as infinity. Unfiltered results should be identical to the current walk, in both order and tie-breaks. A filtered walk should return at least `wanted` in-scope points when they are reachable, and its recall at half scope should not fall below the unfiltered beam's. The budget overrun should still return false, and an out-of-range entry should return true with an empty result.